The five line-state boxes (CD, CTS, DSR, RTS, DTR) keep showing their last colours after the port is closed, after it fails mid-session, or when opening a new port is refused, so the window suggests live lines that are not there. Toggling RTS or DTR with no open port also paints a box. Text typed while an earlier port was refused gets sent to the next port. Without an open port the boxes should look as they do before the first opening. Separately, a logout or kill should end the program the way "Wyjdź" does: port closed and status 0.

Today the boxes are only ever painted, never cleared. PrintMSR and switchLine call paintState on them, but nothing resets them. closePort just calls setPortOpen(false) and PrintError. MSComm1_PortFailed only schedules a report. A failed openPort leaves whatever the previous port painted. switchLine paints the box right after the write, even when there is no port and the value is only remembered for the next opening. That is why a closed or failed port still looks alive.

I want one helper, unpaintBoxes, that walks the five indicators and calls a new Indicator::unpaint. That method clears the colour and the accessible description, so a screen reader stops announcing "aktywna", and it does nothing if the box is already blank. I call it in every place where the port ends up closed. closePort calls it unconditionally, because the port counts as closed even when closing throws. MSComm1_PortFailed calls it at once, while the warning itself stays deferred through the zero-length timer. In openPort's catch I call it only when PortOpen() is false. A setting that fails while the port happens to stay open should not wipe lines that are still real. In switchLine I keep the write, so the choice is remembered, but paint only when PortOpen() is true.

While in openPort I also clear SendBuffer. Anything typed for a port that was refused is not meant for the one being opened now. Resending it to a different device would be a surprise.

The pending error currently lives in three parallel fields, m_errNumber, m_errDescription and m_errDetail, plus clearPendingError and a report that copies all three. Holding a std::optional<CommError> is simpler: reset() replaces clearPendingError, and assignment replaces the copying. PrintError then checks for no error, or a number of 0, and otherwise reads number, description and detail from the stored error. This means the header must include commerror.h rather than forward-declare CommError, and pull in <optional>. The header comment should say the error stays pending until the next operation that can fail starts. PrintError's text stays the same: the PortNotFound wording, the unknown-error wording, and the detail on its own line.

For ending on a signal, I move the body of mnuWyjdź_Click into a public endProgram, which does close() and then emits programEndRequested(0). On Unix, main can connect SIGTERM, SIGHUP and SIGINT to it. One edge case: a signal can arrive while the start-up warning box is up inside Form_Load. The exit request would then fire before exec(). So main has to remember that an end was requested and return that status instead of showing the window.

Tests should pin down a few things. After a failed port switch that leaves the port closed, all five box colours must be default. Toggling a line with no port must change the remembered state but not the box. Closing the port, and a port failure, must blank the boxes and their accessible descriptions. A buffer typed before a refused opening must not be written to the next port. The existing apply-port cases still need to check the warning texts and the AT write, and those should be re-run after the error storage changes.